Two test suites, the category-run tests and the update-run tests, each carry an identical copy of the same fixture. Each copy builds a temporary installation with an Updater folder, an in-memory server, and an update target wired to captured output. Keeping the copies in step is tedious and error-prone. The setup should live in one place that both suites share, with no change to how the tests behave.

Right now CategoryRunTest and UpdateRunTest each derive from testing::Test and repeat the same SetUp. It makes a temp dir, writes an empty Updater/keep file, and points target.server_base, work_dir, remote (via make_fake_steps), out and err at the fixture's own members. TearDown removes the tree. Both also declare the same server, root, out, err and target fields. I'll lift all of that into one shared base fixture in a new header that both test files include, in place of fake_remote.h and temp_dir.h. Each suite then keeps only its own helpers: run for categories, and run plus the applied-lines parser for updates.

The helpers still reach root, server and target directly, so those have to stay accessible members of the base, with the same names and the same initialisation order. The existing tests should pass unchanged. That shows the shared fixture sets things up exactly as the copies did.